Two failure paths are not pinned down yet. First, when the label folder cannot be written, finishing a crop drag should report the same no-access message as every other edit and still leave crop mode, returning to plain idle. Second, a truncated video can have a label file for a frame that the cut removed. Jumping to that label must not change the picture or the frame number. The next-label key should do nothing, and the GO button should show its "reopen the video" message. These matter because both cases come up in real use with broken files and read-only folders.

The unwritable-folder test already walks through each edit and checks that each one shows the no-access message, that the edit is kept in memory, and that nothing lands on disk or under /sys. Cropping is not part of that walk. A crop drag that ends by writing a region file is just as exposed to the missing write rights. I want the test to click IDC_BTN_CROP, drag a rectangle through FrameToClient, and then expect Boxes(kNoAccess) to go from 3 to 4. The mode flags should also be back at MODE_VIDEO_OPEN | MODE_IDLE. The total box count rises to 4 to match, and the folder snapshot and the /sys listing must still be equal to what they were before.

Leaving crop mode even when the write fails is the point. If the code returned early on the failed write, the dialog would stay stuck in crop mode with nothing useful to do. Whether the current crop handler reports the failure through the same no-access message still needs a look. If it doesn't, it needs the same treatment as the other write paths.

The truncated-video test opens a file cut to half its bytes. It checks that the readable frames show and that stepping past the damage fails quietly. What it does not cover is a label stored for a frame that the cut took away. I write a label for frame 50 before opening, using MakeRoi(50, 2, 0, ...), so the label folder holds it from the start. I still need to confirm that frame 50 lies beyond the last readable frame for every parameter of the test. If one format keeps more frames, the label would be reachable and the expectations would be wrong.

After playing and scrolling to o.frames - 2, the next-label key 'N' should return false and leave no message box. Pressing kMainGoButtonIds[1] should give exactly one box with the text "frame index와 roi정보 매칭이 필요합니다. 동영상을 다시 오픈하세요." Then I clear the boxes so the rest of the test still starts clean. The expectations that follow must still hold after these failed jumps: the picture paint count is unchanged, the image matches what was shown, IDC_STATIC_FRAME still reads the last good frame, and the mode is idle. This makes sure a failed seek does not repaint or move the frame counter. The old check for no boxes at that spot moves up to just after the scroll, so it still guards the scroll itself.

One side effect reaches the end of the test. The label folder now also holds "50.txt", so the expected listing becomes three names. I sort the expected vector instead of guessing where "50.txt" falls against std::to_string(last) + ".txt" and ".tagwright-tmp". This probably relies on ListFolderNames returning names in sorted order, which I should check. Otherwise the comparison could fail or pass depending on how the directory happens to list its files.

If the production code already behaves this way, these are coverage additions only. If the GO path tries to seek into the damaged region and repaints, or the 'N' key reports success, those handlers need to check that the target frame can actually be read before they act.